The generator's sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapped parameters break where the formatter would not. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the declaration of MeshBuilder's Box method is wrapped. The bool bottom parameter sits alone on a continuation line, even though the whole signature fits within the column limit. The formatter joins it back onto one line. The neighbouring Disc declaration stays wrapped, because it does not fit. The other files show the same kind of drift: comment columns padded wider than the two spaces the style uses, long test and scene lines past the limit, and padded waypoint tables.

I'll run the formatter over the affected files rather than hand-edit them. Done that way, the result matches the tool exactly and a formatting check probably stays green. This is purely cosmetic. Signatures, default arguments (tile = 0.0f, bottom = true) and comments keep their content, so callers need nothing. No new test is needed. The existing tests, such as the PNG writer and scene kit tests, should build and pass unchanged, which confirms nothing semantic moved.